The headless shell and the GTK shell each keep their own copy of the main-thread task queue: a mutex, a pending-task list, exit status, stopped flag and main-thread id, with slightly different rules in each. The headless shell's behaviour should come from one shared implementation while keeping the rules callers depend on. Tasks posted before an exit request still run. Posts after it are refused. The first exit status wins. Exit after shutdown returns false. Leftover tasks are dropped at shutdown. Two hand-rolled copies of threaded code drift apart and are hard to keep correct.

Today HeadlessShell guards a deque of tasks, an optional exit status, a stopped_ flag and main_thread_ with one mutex and a condition variable. Run records the calling thread, then waits until a task is pending or an exit is requested. It keeps running tasks until the queue is empty, so work queued before Exit still runs. It then marks itself stopped, swaps the leftover tasks out and destroys them after releasing the lock, and returns the status. Exit refuses once stopped and keeps the first status. PostToMain refuses once an exit is requested. RunUntilIdle pops and runs until empty and counts the tasks. GtkShell carries a near-copy of this with its own fields (stopping_, a plain int status, drain_scheduled_). That duplication is what I want gone.

I'm moving all of this into a MainQueue member that both shells hold. Headless needs a blocking step, RunNextOrWait. GTK needs a non-blocking drain, RunAll, plus a way to learn whether a Post landed in an empty queue so it schedules only one idle source. Shutdown becomes Stop, which returns the status. I could push the queue up into the Shell base class instead. But the two event loops wake differently, and a composable member keeps Shell's interface unchanged while each shell wires its own wake-up. The headless methods then become one-line forwards, and the header swaps the six fields for one MainQueue. The mutex and condition-variable includes there may become unused and still need a look.

The edge cases to preserve sit inside MainQueue, so I need to confirm it keeps them. RequestExit must refuse after Stop and ignore a second status. Post must refuse once exit is requested. RunNextOrWait must return true while queued tasks remain, even after an exit request. Stop must destroy dropped tasks outside its lock, so a task whose destructor posts cannot deadlock. One behaviour shifts. The constructor no longer stamps the constructing thread as main, so IsMainThread before Run now depends on MainQueue's default. I need to check whether anything calls it before Run.

Tests should pin several things down. A task posted before Exit runs, and one posted after is refused. Exit returns false after Run returns, and the first status is the one Run returns. RunUntilIdle reports how many tasks it ran and includes tasks posted by running tasks. PostToMain from a worker thread wakes a blocked Run. IsMainThread is true inside tasks run by Run.